MeshObject passes script-supplied values straight to the rendering engine without checking them. A NaN or huge position, a non-unit or NaN orientation, a render type that is not a known queue group, a bounding box with non-finite corners, or a bone attachment offset that is out of range can all reach the engine. There they can abort the process or corrupt culling, often later, where no caller can catch the problem. Calling disableAnimationPerBoneBlending on a mesh without a skeleton also misbehaves. Every such call should be refused up front with a catchable exception, matching how the other scene objects now validate their input.

Right now the MeshObject setters forward whatever they receive. setPosition, translate, setOrientation and rotate hand their arguments to the body's transformable or the scene node without looking at them. setRenderType casts the enum to an Ogre::uint8 and calls setRenderQueueGroup. setBoundingBox passes the box to _setBounds on the mesh. disableAnimationPerBoneBlending goes straight to getAnimationState. attachObjectToBone stores a position and orientation that are applied to the object every frame. A bad value in any of these fails late, or aborts inside the rendering engine, instead of failing at the call that caused it.

GameObject, BillboardChainEffect and RibbonTrailEffect are getting checks through the shared SceneValueCheck helpers: requireBounded, requireFinite and requireOrientation. I'll use the same helpers here so the messages and limits stay consistent across scene objects. An absolute position gets requireBounded and a relative offset gets requireFinite, matching GameObject except that GameObject also bounds the translated position. For rotate I check that the axis and the angle are finite. GameObject goes further and builds the turn quaternion and checks it, but MeshObject hands the raw axis and degrees to the body's transformable. For now I only guard the inputs. Whether the transformable path needs a post-rotation check probably deserves a look.

setRenderType: the enum value is the render queue group, and the engine aborts on a group past its last one. A switch listing RT_SKY, RT_STENCIL, RT_CLIP, RT_STENCILLED_CLIPPED and RT_NORMAL rejects anything else, including a cast integer from scripting, with InvalidArgumentException. The error text gives the numeric value. I use a switch rather than a range comparison because the enum values may not be contiguous.

setBoundingBox: the bounding radius and culling are computed from the corners. A null box stays allowed, since it is a legitimate way to clear bounds. An infinite box is refused explicitly. For a finite box I require finite minimum and maximum corners, and also a finite extent, because two huge finite corners can subtract to an infinity.

disableAnimationPerBoneBlending: without a skeleton there is no blend mask to manage. I throw NotFoundException with NO_SKELETON before getAnimationState, presumably matching how the other per-bone calls report this case. attachObjectToBone: the offset and orientation are reapplied each frame where nothing can catch a failure, so they must be validated at attach time. I check them after the null-object check and before the bone lookup. That means an invalid offset is reported even if the bone name is also wrong. This is an acceptable ordering, but worth noting.

Tests should cover several cases. NaN and very large positions should be rejected by setPosition while a normal position is still accepted. A NaN offset in translate and a non-finite axis or angle in rotate should throw. A non-unit or NaN quaternion should be refused by setOrientation. Out-of-range render types should throw while every listed type still works. For setBoundingBox, null boxes should pass, while infinite boxes and boxes with non-finite corners or overflowing size should throw. disableAnimationPerBoneBlending on a mesh without a skeleton should throw NotFoundException. attachObjectToBone should refuse bad offsets and orientations and leave no attachment recorded. Each refused call should also leave the previous state unchanged.